Setting up drive C: from the --root option reports trouble as a bool plus a separate error string. Other reading and setup functions report theirs as a single failure value. Drive C: setup should match them, so callers get one value that carries the clerk's message and the folder involved.

Today SetUpDriveC takes the root option and a QString pointer. It returns false in two cases: when PrepareDriveRoot cannot make the folder, or when UnsafeDriveCText objects. In the second case it first restores the previous drive root. The message goes into *error. Callers such as the desktop SetUpDrives have to declare a string, test the bool and then read the string. That is the out-parameter pattern the parsers are also dropping in favour of the Failure type from failure.h. I return Failure instead and build it with Failure::Data, passing the clerk's message and the root path as data. Success returns an empty Failure. The restore of the previous root before returning stays as it is.

The header needs to include failure.h, and its comment needs rewording. The desktop caller switches to checking Failed() and reading text. The checker's own SetUpDrives probably needs the same change. A test should pin that an unmakeable folder and an unsafe root each yield Failed() with the expected text, and that drive C: is left unchanged afterwards.